Two of our benchmarks each carry their own copy of the same code to run the program again as a fresh child process and collect what it prints. The two copies drift: one reads in 64-byte chunks, the other in 256, and they differ in how they check the child's exit. Any fix or tweak has to be made twice. I want a single shared way for a benchmark to re-run itself with given arguments and get its output back. It should fail in one consistent way, so new cold-start benchmarks can use it without copying the code again.

Today the GLU-versus-chain upload benchmark (in TimeFreshProcess) and the startup benchmark (in RunChild) each set up a pipe by hand. Each uses posix_spawn with a dup2 of the write end onto standard output. Each launches /proc/self/exe with a fixed char* argv array, drains the read end, and then calls waitpid and checks WIFEXITED and WEXITSTATUS. The upload one folds the exit check into the same condition as its sscanf of the two timings. Both files include spawn.h, sys/wait.h and unistd.h and declare environ themselves. The logic is identical apart from buffer size and argument lists, so it belongs in the shared benchmark header next to the CPU-time and percentile helpers.

I will add RunSelf to namespace bench. It takes a vector of strings by value, so it can hand out mutable data() pointers for argv without the caller building char arrays. It returns the child's standard output, or an empty string when the pipe, the spawn or a zero exit fails. Empty-on-failure matches what RunChild already promises, and the upload caller already treats a failed sscanf as failure, so an empty string falls out naturally there. One detail to keep: the read loop must not run when the spawn failed, and the write end must be closed before reading, or the read never sees end-of-file. I will also keep the waitpid after the drain, since a child that fills the pipe would otherwise block. The header then owns the POSIX includes and the environ declaration, and both callers drop theirs.

A test should check that a self-run child's output comes back whole. That includes output longer than one buffer. A nonzero exit should give an empty result.